The look-alike merging that suggestion() does on the candidate bar's list can only be had through suggestion() itself. Other callers that build their own candidate lists need the same rule, one candidate per shape with the later one kept in the place of the first, without copying the loop.

Right now suggestion() finishes by going over its list. For each candidate it clears a reusable key and fills it with ShapeUtil::appendSignature. A QHash maps each key to the place it first took in a merged list. When a later candidate has a key already seen, it replaces the entry at that place. Otherwise it is appended. The merged list then becomes the result's list. That rule is useful beyond this one function, but it is buried inside it.

I want to lift the loop unchanged into a public mergeLookAlikes that takes a QStringList by value and returns the merged list. suggestion() then assigns the return of mergeLookAlikes(std::move(list)), so nothing is copied. Its output stays the same, including the clearing of a lone empty candidate, which still happens before the merge. The header needs the declaration and a comment stating the rule. A test should check that the last look-alike sits where the first one was, that the order of distinct shapes is kept, and that an empty list comes back empty.